Opening the user-sheet editor can take a while, because it loads the user or default sheet definition file first. During that load nothing tells the user the program is busy or what it is doing. The editor should show that it is working and report progress text while the load runs, so the app does not look frozen.

Today `CUserSheet::RunEditing` builds the dialog, calls `m_logic.LoadForEditing` with no feedback, and only then runs `exec`. `LoadForEditing` is being changed to take a `WaitText` callback, which defaults to empty. It passes that callback to `LoadFormFile` for the user file and, if that fails, for the default file, so the loader can report progress text. I need to supply that callback from the dialog side.

I put the load in its own block with a `WaitCursor` and a `CWaitDlg`. The wait dialog's parent is `parent`, or the editor dialog itself when `parent` is null. The callback forwards only non-empty text to `SetText`, so an empty report does not blank the message. Scoping the block means the cursor and the wait window go away before `exec`, including on the early return when loading fails. A test should check that the wait window is gone before the editor shows and after a failed load. It should also check that empty progress strings leave the last text in place.